The save file keeps only each stage's best turn count. It says nothing of how that count was reached, so a player cannot watch their own best solution again. A stage file that was edited since the record was set cannot be told apart from the one the record was played on.

I want the moves of a best record stored next to it and tied to the exact stage file. The record and its moves must always match, even if the game is killed or a write fails. I also want a command-line listing of a save file's records together with their moves.

Today the save manager keeps one number per stage. SetBestRecord does a keep-better write and answers Stored, Kept or Failed. A Failed record stays in memory as a pending record and is offered again after the next write that succeeds. Nothing records which file the record came from or which moves produced it.

I plan to add a stage_best_moves table and a SetBestRecordWithMoves call. The call writes the record and its moves in one transaction. A second call made after SetBestRecord would not do: a kill between the two writes would leave a new record with old moves or none, and a replay would then show a solution for a different turn count. So the moves are written only when the answer is Stored. Kept and Failed leave the stored moves alone.

The moves are keyed by the StageFileHash of the stage file. For endless boards (kind 2) the board ID takes that place. The puzzle scene will then need to read the file's bytes whole to hash them. On reading, GetBestMoves refuses moves whose turns differ from the record the file holds now, because a hand-edited file can split the two. HaveBestMoves answers for a whole stage list with one opening of the file, so a select screen can mark the stages that have moves.

The pending path has to carry the moves as well. PendingRecord gains fileHash and moves. When two pending records for one stage compete, the better one replaces the other together with its own moves; taking the minimum turn count alone would pair a new record with old moves. OfferPendingRecords writes a record that has moves under a savepoint, since it may already run inside a caller's transaction.

For the tool, ReadSavedRecords opens the file read-only and never repairs it. A table the file lacks adds nothing. It fails only when the file cannot be opened, is no database or has neither result table. A test should kill a writer at random moments while it stores records with moves whose text names the record, then check that the surviving moves always name the surviving record. Other tests should cover hash and turns mismatches, pending records with moves, and reading an old file that has no moves table.